The call types (Aufruf, Rueckgabe, json, Ablehnung, Bytes) and the helpers like ablehnen currently live under the lib namespace, re-exported from schale. That hides where they really belong. The wanted outcome is that they sit in their own aufruf module and namespace, and that code such as the test shell's header names them from there. This gives the call protocol one clear home that lib, schale and the feature modules can all share.

The test shell header includes "lib/aufruf.h" and spells every call type as lib::Rueckgabe, lib::json and lib::Aufruf. That covers rufen, rufen_roh and the answer shorthands als_json, als_ablehnung and als_bytes. Those names only exist in lib because the header re-exports them with using declarations from schale. With the header becoming aufruf/aufruf.h in namespace aufruf, and the base types moving to aufruf/typen.h, the lib spellings go away unless lib keeps its own using declarations. I could lean on those, since the lib sources probably keep some for their own convenience. But test code should name the real owner, so I switch this header to "aufruf/aufruf.h" and aufruf:: throughout.

The matching source file needs the same renaming. lib::befehl_verteilen stays in lib, and the rejection "unbekannter Befehl <name>" now comes from aufruf::ablehnen. The doc comment on rufen still holds. The ordnerwahl, beenden and benchmark callers also need updating. The existing tests should pin down that rufen still returns json, rejections and bytes unchanged, and that an unknown command is still rejected with that text.